Test code spells out `sjis::fromUtf8(...)` wherever it needs a Shift-JIS string, and some test files define their own private `sj` helper for the same job. The tests should share one short converter from a common test header, so fixtures read cleanly and stop duplicating helpers.

This fixture header builds `Customer` objects by passing names through `sjis::fromUtf8`: the customer name and every circuit name inserted into `c.circuits`. At least one registry test already wraps that call in a local `sj` function inside an anonymous namespace. Other tests write the long form inline or keep their own `u` wrapper. I want one `sj` in a shared common header, probably `common/Cp932.h`, included wherever it is needed.

Here I include that header and switch `makeCustomer` to `sj(name)` and `sj(circuitName)`. It has to convert exactly the same bytes as before, so it should probably stay a thin wrapper over `sjis::fromUtf8`. The registry test's local `sj` has to go, or it would clash with or shadow the shared one. The existing `u` wrappers can stay and call `sj`. Existing store and registry tests comparing Shift-JIS names should still pass, for example the full-width Ａ/ａ distinct-key check.